When a virtual table keeps its rows across a close and reopen, filter changes made while it is closed do not take effect. Examples are switching the filter off, changing the filter text or switching it on. A range that closing ends also still limits the rows. After reopening, the rows shown and the record count should match the current filter state.

TMemDataSet::InternalOpen calls Data->Open() and later calls Data->FilterUpdated() only when FCachedUpdates is set or when filterChanged was raised during the open. A store that stayed active keeps the per-row filter marks it computed during the last open. If Filtered, the filter text or the handler changes while the dataset is closed, nothing recomputes those marks. The reopened table then shows the old subset and a stale RecordCount. A range that closing ended behaves the same way.

I could hook every filter setter so that it flags a change while closed. That is scattered, though, and would probably miss the range case. The simpler fix is to check Data->Active() before calling Open(). If the store was already active, its marks may be stale, so I refilter whenever that is true. A fresh store has no rows, so it pays nothing. The test should run several cases: text filter off, handler filter off, text changed, filter switched on, and range ended. Each case checks both the rows and RecordCount after the reopen.